The struct describing a command's keys carries a "Spec" name, but it is just the key part of a command's row in the main window's table. Test helpers use "Spec" names too, for unrelated things. The name should say plainly that it is a command row's keys, with no change in behaviour.

Today the header declares a struct with a standard key and a portable-text keys string. AssignCommandKeys takes a vector of them, and CommandKeyNames takes one. MainWindow::CommandKeys builds that vector from each CommandRow by copying row.standardKey and row.keys. So the struct is a slice of a command row, not a specification of anything. Calling it a "spec" and its vectors "specs" suggests otherwise, and the word clashes with the tests' screen and option helpers. I rename the type to match the row it comes from. I don't add a type alias that keeps the old name, because two names for one thing is the confusion I am removing.

The fields, their comments and the assignment logic stay exactly as they are. Every use has to follow the rename. That means OwnKeys, both functions and the loop variable in the implementation, the local vector in MainWindow::CommandKeys, and the test's Case member and its vector, with the locals renamed to match. The existing OwnKeysWinOverThePlatformsBindings cases are enough to pin this down. They should compile against the new name and give the same expected key lists.